Formulas that read another workbook through a bracketed qualifier are treated as possibly reading anything. That makes recalculation coarse, and it can still miss edits when the named workbook is this one, open in a window. Each read of such a worksheet should be recorded against the formula doing the reading, so recalculation follows the real dependency.

Today `ResolveExternalReference` builds a fresh `CEvalContext` over the other workbook's tree. `ReadItem` then points the entry at the sheet's cells and resolves the value, but nothing records which cells were read. The reach scanner no longer gives up on a `[`-qualifier by setting `reach.everywhere`; it sets `reach.builds`. Now that the scanner marks these formulas as `builds`, the read itself must leave a note. Otherwise the formula would depend on nothing at all. So in `ReadItem` I call `NoteBuiltReference` once `entry.cells` is set, before the value is resolved.

The read happens in the fresh context, not in the caller's. A note taken there would be lost when that context is destroyed. So I set `fresh->readsFor = &ctx`, the same link the search helper sets on its own context. `NoteBuiltReference` can then probably pass the note up to the formula's real context. This needs a check: follow the chain through nested externals and searches, and make sure a null `readsFor` still means "note here". Folder items go through `GatherFolderRange` and are not covered by this call. Tests should show two things. A cell edited in a workbook reached by `[...]` triggers recalculation of the dependent formula. The same holds when the bracket names the current workbook.